The scroll test class is meant to check how the control scrollbars behave: line and page steps, modifier keys, thumb limits and tracking, pan direction, change time, and which scrollbar shows its description and frame. It also holds three tests that are really about other things: the grain-frequency and tempo texts, the envelope and pitch texts, and the rule that moving to the current value leaves the control record alone. Those checks should live with the tests of the code they exercise, so this class stays focused on scrolling and a formatting failure no longer looks like a scrolling bug.

Right now ScrollTest declares ten private test slots. Three of them do not test the scrollbar itself. grainFrequencyTextsAndTempoSuffix calls ShowControlValue for kGrainFreq and checks the per-second, per-N-seconds and bpm strings at several tracked values. It also checks where the bpm suffix stops: 157 still shows "(19.97 bpm)" and 156 does not. envelopeAndPitchTexts checks the attack percentage, the A/D amplitude adjustment and the semitone text, including the ", reverse" suffix. scrollingToTheCurrentValueChangesNothing starts a PageUp glide on kRate and then tracks back to -4086. It checks that target, end_time and step stay as they were and that the bar position is -4086.

The scrollbar only drives these outcomes. What they really pin down is how a control value becomes text, and how the control record reacts to a request that changes nothing. Because they sit here, a change to a format string or to the record update rule shows up as a scroll test failure. Two of them also need the whole window fixture just to read Part(2) or Part(3).

My plan is to take the three tests out of this class and leave the seven that are about scrolling. The other option is to keep them and group them under a comment, which the file's layout might seem to invite. That keeps the mixed purpose and the heavy fixture, so I am not doing it. I will not rewrite the assertions in a different style here either. The expected strings and numbers are precise and already right, so they should move unchanged to wherever the formatting and control-record logic is tested.

There is a real risk of losing coverage. The bpm cutoff between 157 and 156, the "1 per 3.025 sec" form, the overlap case with e = 0.99609375 giving "89.775 %", the reverse pitch at 6144, and the no-op case that keeps end_time and step all need to be asserted somewhere else before they leave this file. I still need to confirm that the other test code has them, probably in a suite closer to the value-text and control logic. If it does not, they have to be added there in the same change.

Inside this file, the slot declarations must match the definitions. The three slot names come out of the private slots list along with their bodies, or the build will fail on slots that have no definition. The Bar, Control, Track and Part helpers stay, because the remaining tests still use them. The tests that stay do not change: lineStep, modifier keys, the thumb stopping one step above the bottom, thumb tracking with its "Start: 0.000 s; Len: 0.034 s" check, pan, change time, and the newly touched scrollbar frame. KORNMILL_QT_TEST(ScrollTest) stays at the end.

To check the result, the trimmed ScrollTest should build and run its seven tests unchanged. The moved assertions should pass in their new place with the same expected values, especially the bpm threshold, the reverse pitch suffix and the untouched target, end_time and step when scrolling to the current value. Together these cover every boundary that the class covered before.